The Deployments screen has two gaps. When a deployment goes into a transitional status such as "upgrading" after the user's own action, the list stays stale until the user refreshes it manually, even after the server has finished. Also, on an account with no deployments, New Deployment does nothing visible, because its window only appears when there is a listing. The list should keep itself current while anything is mid-transition and stop reloading once everything settles. The screen's windows should open whenever its actions are shown.

Right now deployments_screen returns early in the connecting/skeleton branch and in the empty-list branch, so the deployment windows are only drawn below the populated listing. The header and quick actions still render in those states, which is why New Deployment on an empty list opens nothing. I'll turn the early returns into an if/else chain so the windows are drawn after the chain every time, and expose them through deployment_windows. The existing StatesDrawOnlyWhatTheyShould test then has to expect deploy_keys_window whenever the header shows, not only when the cards show.

For staleness, the server never tells us that "upgrading" has become "running". Pushing a refresh after every action wouldn't fix that, because the transition finishes later. So the screen, while it draws a populated list, will check whether any status is settling (deploying, upgrading, deleting and so on). If one is, it schedules a RefreshDeployments kSettlingPollSeconds (10 s) later and requests a repaint so the poll fires even when the app is idle. When nothing is settling, the deadline resets. The test should pin these down: deployment_settling classifies "upgrading" versus "running". With one-second frames, nothing is sent after 9 frames, and exactly one refresh is sent by frame 12. Once the status becomes "running", 30 more frames send nothing.